When a keychain entry is created with a trusted-application path that does not exist, the helper logs "Exception in adding a path." for every missing program. An uninstalled program is an ordinary case and should be skipped quietly, without an exception-style line in the helper log.

Right now KeychainServices::CreateEntry stats each trusted path. If the stat fails, it writes a HelperLog line, "Exception in adding a path.", with a "No such file or directory" detail, and then moves on to the next path. The skipping is correct: a program that is not installed cannot read the item anyway. The log line is the problem, because it reads like an error for a normal situation. I want to keep the skip exactly as it is and drop only the message, with a short comment saying why the path is left out. Routing the message to a quieter level would still put noise in the log for no benefit.

The test in this file has to invert its expectation and be renamed to match. The entry must still hold exactly two trusted applications, the test program itself and then /bin/sh. "CREATE RESULT: 0" must still appear in the log. "Exception in adding a path." must no longer appear anywhere in the drained log.